The SVG renderer spends too much of its time on small appends to the output string. A typical drawing writes a couple of thousand coordinates. Each one is built from several separate appends plus a temporary std::string. Label text goes through the escaper one character at a time, even when nothing in it needs escaping. The output should stay byte-for-byte identical: same number formatting, same entity handling, same collapsing of doubled spaces. Only the cost of producing it should drop.

Today Number rounds the value to hundredths with llround and appends in pieces. It may append a '-'. It then appends std::to_string of the integer part, which allocates a temporary. If the fraction is nonzero it appends a '.', then one or two digit characters. That adds up to as many as five appends into *g_out per number. Escaped walks every character through a switch, and its default case appends one char at a time. Neither is wrong, but both are called constantly while a drawing is written.

For Number I build the whole text in a local 32-byte buffer, using std::to_chars for the integer part, and append it once. 32 bytes easily holds a sign, the longest long long, a dot and two digits. I keep the negate-then-print approach so the output is unchanged, including "0" for values that round to zero. One edge case is llround of a value near LLONG_MIN, where negation overflows. The current code has that same behavior, so I do not touch it. For Escaped I use strcspn over " <>\"'&" to find the next special character and append the plain run in one call. After that, *c is either a special character or the terminator, so the switch gains a '\0' case that returns and loses its default. The ' ' case looks at c[-1], which still refers to the real preceding character, so every space after the first in a run still becomes &#160;. The '&' case indexes forward from c, and it still works because c points at the ampersand.

Tests should compare output before and after on numbers like 7.2, -147.2, 0, -0.004, 0.05 and large magnitudes. They should also cover strings that start or end with special characters, strings with consecutive spaces, entities such as "&amp;" or "&#160;" under both keepEntities values, and strings with no special characters at all.